Today the main parameter page writes things the user never chose. A value another window changed gets sent back. So does a stored number that the page shows beyond its field's limits, or a field the user only tabbed through. Speeds that a mirror window shows in the disabled speed field can be taken as typed input, and closing the page can fire a write. The page should write exactly the user's own edits and nothing else. Off line, those edits should be kept and the user told that nothing was written. It matters because stray writes silently change drive settings.

Right now each field's Enter and exit handlers call WriteField directly on the edited field. That treats whatever the widget holds as the user's intent. So untouched fields get written, and so do stored numbers the field would clamp, and text a mirror put into the disabled speed field. A focus-out during close triggers a write too. The page keeps no record of what the user actually changed, which is the root cause. The general-info dialog has the same problem, and there I am moving it to an edit set over the table via EditTracker. The main page should follow that pattern, not just get more guards inside WriteField.

So I'm adding a class in this header that wraps an EditTracker over a const ParamTable. Shown(address) is the register's Value with the page's edit laid over it. Each setter returns whether it produced an edit, meaning whether it changed what is shown. There is SetWord for lists and 16-bit fields, SetPair for 32-bit low/high fields, and SetBits for registers that other windows also edit, where only the masked bits become ours. SetHwControl and NormalizeHwControlBits handle hardware-control bits 1 and 2. The speed reference needs care: ShownRpm clamps to the limit, and SetRpm leaves the register untouched when the typed rpm equals the shown one. Rpm and raw don't map one to one, for example when the maximum is 0, or when the raw value is one rpm past the limit. Keep takes back whatever a write leaves over.

In the page itself, the handlers call FieldLeft and Setup clears the edits. An event filter on eSpd_ re-shows the register when the field is enabled again, and a closing_ flag stops writes while the page closes. Tests should pin down a few things. A list choice writes only its own register (86 here), even after other registers change. The 500 shown beyond the field's limit stays as it is. Mirror text is discarded. Closing writes nothing. Off line, the setup correction is kept as an edit.